The carved-files catalogue and the catalogue labels take the scanned device from the process-wide current-device state. The CLI recover command has to overwrite that global before scanning just to make this work. A scan should carry its own device, so the found-files catalogue reads from the right path and labels name the right volumes, whatever the global says.

Today NewFoundFilesCatalogue fills openPath from Devices().currentDevice.openPath. BuildFoundFilesCatalogue calls it, and so does the result set when it resets. VolumeTexts also reads currentDevice to match mounted volumes by driveNumber and to check the sector range. Anything that scans a device without first setting the global gets a catalogue pointing at the wrong path, or at nothing. RunRecover works around this by assigning Devices().currentDevice before it scans. I want openPath to be passed in explicitly. ScanCarving already has scan_->device, so it passes scan_->device.openPath. ResultSet gets a stored device_, which ResetResults(notify, device) sets under the lock before ResetLocked. That way both the reset catalogue and CatalogueLabelLocked use the same device.

Keeping a global and only setting it more carefully would still couple concurrent or CLI scans to shared state. Threading the value through is simpler. Every caller of ResetResults needs a look so that it supplies the device. The assignment in RunRecover can then go. The label test should build a local DiskInfo, reset the set with it, and still expect the volume text, without touching currentDevice.